Every benchmark program carries its own copy of the same small helpers: CPU-time clocks, percentile, the UDP receive-buffer drop counter and theme loading. The copies have already drifted apart. The benchmarks should share one definition so their measurements stay comparable and fixes land everywhere at once.

The canvas paint benchmark defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID so the raster pool threads are counted. It also defines a percentile that sorts a copy and picks the rounded index. The latency and logview benchmarks have the same percentile but return 0 for an empty vector, and the canvas one does not. The logview threadCpuMs uses getrusage and not clock_gettime, and the two udpReceiveBufferErrors copies differ in form. One shared header, included by every benchmark, holds a single version of each, so a bench can no longer quietly differ.

For this file I delete the local processCpuMs and percentile and include benchsupport.h. The shared percentile should keep the empty-vector guard. The canvas bench probably always passes frames, so that changes nothing here. The process-clock variant has to stay available under the name processCpuMs. The oscdump bench uses that name for a /proc reader of another process that takes a pid, so the shared header probably needs a look to make sure the two overloads do not clash. Nothing here needs a unit test, but every bench must still build and report the same numbers.